Leitstand3, the manager program, has no standard keyboard shortcuts yet, while Tageslauf3, Kartenblick3 and Tabellar3 do. Users want the desktop keys for new URL, delete URL and help, and an on-screen listing of those keys that matches how the other programs present their keys.

This file holds the central table from Programme(): each entry gives a program's name, a factory for its main window, and a map from standard key kinds to the names of the buttons they trigger. Tageslauf3, Kartenblick3 and Tabellar3 already have entries. Leitstand3 is still missing, so whatever reads this table probably knows nothing about its keys. Meanwhile frmManagerMain now binds QKeySequence::New to cmdURLsNeu, Delete to cmdURLsDelete and HelpContents to cmdHilfe through Fenster::Taste. So I add a Leitstand3 entry that constructs frmManagerMain and maps K::New, K::Delete and K::HelpContents to those same button names, plus the header include.

The names must match the object names of the buttons exactly. A typo would fail silently, so a test should check that each listed name resolves to a real child button in a fresh frmManagerMain, and that the key kinds agree with what the window binds. The table only needs to describe the main window. The key bindings of frmManagerXTConfig live in that dialog.